After pressing Alt alone, the menu bar takes the keyboard and marks a title. The arrow keys move that mark. If the window changes its size at that point, the mark vanishes. The bar still holds the keyboard, but nothing on screen shows it. Down then does not open the menu the user had chosen, and the user is left unsure where the keys are going. The bar should keep the same title marked through a resize, so Down opens that menu and the Escape that closes it returns the keyboard to the view.

The event filter on the menu bar already handles the keyboard-holding state. It paints the current title with a mark, using paintWithMark, and the escaping_ and painting_ guards stop re-entry. It does nothing on resize. QMenuBar drops its active action when it changes size, so after a resize the bar still has focus but activeAction() is null. The mark goes away, and the arrows and Down have no title to work from.

My plan is to catch QEvent::Resize for a bar that holds the keyboard. I note the current title in a QPointer, then let the bar handle the resize itself by sending the event back through with a resizing_ rollback guard so it does not recurse, and I return true. If the title has been dropped, I restore it, but only if the bar still has focus, no popup is open, and the action still belongs to the bar. QMenuBar gives no public way to set the active action without opening its menu. A synthetic mouse move with no buttons, sent to the centre of the title's actionGeometry, makes that title current when no menu is open. That is the side effect I want, and it avoids opening a menu. The QPointer covers the case where the action is deleted during the resize. I also need to include QMouseEvent.

The test presses Alt, moves to the Port title with Right, and shrinks the window by 60 pixels, waiting until the bar's width actually changes. It then checks that Port is still active and the bar still has focus. Down should open mnuPort. Escape should give focus back to the view, and a following "x" should be sent with nothing stray before it.